The promotion tests build the same kind of move again and again. Each time they set by hand the promotion kind and the board and square of the piece taken from another board. These four assignments are copied into several tests, so they are long to read and easy to get wrong, for example by setting x from one square and y from another. I want one short, readable way in the tests to say "promote to this kind using the piece on this square of that board". Every test must keep checking exactly what it checks now.

Today the Umwandlung tests describe a promotion that uses a piece from another board by assigning four fields of TZug one by one: umwandlungsArt, anderesBrett, anderesX and anderesY. The parameterised Form test does this inside an if block when the table row names a square in f.anderes, with the board fixed to 1. AnderesBrettIstDasEigene does it with Turm, board 0 and a8. GefesselteFigurNurWennDerBesitzerAmZugIst does it with Springer, board 1 and e2. Each copy calls Feld on the square name twice, once for x and once for y. Nothing here is broken. The problem is repetition, and repetition makes it easy for a future test to drift, for example by pairing x from one square with y from another.

I plan to add a small free function, UmwandlungVon, next to the other helpers and above the TUmwandlung struct. It takes the move, the promotion kind, the board number and a square name, and sets all four fields. The board parameter is an int32_t and is cast to int8_t when stored, so the casting lives in one place. I considered a helper that builds the whole move, wrapping Zug as well. I decided against it because Zug already does its own job and the tests differ in how they choose the target square. Setting the promotion fields on an existing move keeps the helper narrow and lets each test read in a straight line.

In Form, umwandlungsArt is still assigned from f.art before the check, because rows without f.anderes need the kind too. When f.anderes is set, the helper writes the same f.art again. That second write is redundant but harmless, and it keeps the helper's signature uniform across all callers. When f.anderes is nullptr, only umwandlungsArt changes and anderesBrett, anderesX and anderesY keep whatever Zug put there, as they do now. In AnderesBrettIstDasEigene the board is 0, which the int8_t cast carries unchanged. That test deliberately names its own board, so the helper must not assume the other board is always 1. In the pinned-piece test, e2 and board 1 go through the same path.

Nothing outside these tests needs to change. The helper only uses TZug's public fields and Feld, both of which the tests already use. While I am in AnderesBrettIstDasEigene, I will also reflow the long EXPECT_EQ around std::count_if to the layout the formatter produces. Its meaning stays the same: exactly one rook remains on board 0.

This is a refactor, so no new assertions are needed. What matters is that the existing ones keep passing unchanged. Form must still report the same flags and target square for every table row. The own-board case must still be rejected by ZugMoeglichAmFeld while ZugAusfuehrenAmFeld still succeeds for the computer. The pinned knight must still be allowed only while player 3 is to move. If any of these shift, the helper has set a field differently from the hand-written code, most likely the board number or a coordinate.